Saving a strategy record writes it in place, so a kill or a full disk can leave a torn record that later loads as if whole. A save should replace the record whole or not at all, and it should leave every other record untouched. A file opened only to be read should refuse the write. On failure, the error should be raised and neither the file nor RecordWritten should change.

Today OutPutSDTRecord checks that channel 1 is ours and the ID is valid, then puts the encoded record at StrategyID in place. An interrupted put leaves a partial record. The fix is to write into a copy of the file and have the copy replace the original. But that replacement would also work on a file opened read-only, where the old put would have failed. So the object needs to remember whether it opened the file writable. I'll add strategyFileIsWritable_, set it in OpenStrategyFile from the readOnly check and in OpenPresentFileToRead, and clear it in CloseTheStrategyFile. OutPutSDTRecord raises 54 when the file is not writable. Once the rewrite has synced and placed the file, OutPutSDTData closes it quietly, so an error on close cannot report a save that was made as failed.

The tests should replace a middle record, the last record, a new record and a record past a gap. They should inject every fault and check three things each time: the file is byte-identical, the error is raised, and RecordWritten is not set.